The page's first save after loading the household always sends the whole data text, even though the load's answer just gave the page almost the same text. The host should be able to keep a call's answer, so that this first save can be a small patch on it.

Right now CallTexts only keeps a window's text from inside arguments(). When a call carries "keep", the arguments text ends up in kept_ under that number. The only text the host ever keeps is text the page sent it. The household load's answer comes from the host, so nothing holds it, and the first save has no base to patch. I am pulling the keeping into a public keep(window, number, text) that takes the place of the window's last kept text. arguments() then calls it, which leaves one place that writes kept_.

In PageCalls, a call with a readable X-Qelvo-Keep-Answer number wraps its reply so a successful answer is kept. A failure keeps nothing, and an unreadable number is ignored while the call is still answered. I am not adding a second slot per window. A test should show that the kept answer replaces the earlier kept arguments, so a patch on the old base fails. It should also show that a patch on the answer's number applies correctly over a non-ASCII letter counted in UTF-16 units.